The function that exercises a lens with every call (UseLens, probably used for fuzzing or smoke tests) runs only at the default wavelength and in one precision. So the dispersion paths and the exact, double-precision tracing go untested. Those paths cover Abbe numbers, catalogue glasses and aspheres. The test lens should also be driven at another wavelength and through both float and double tracing, so that crashes or inconsistencies there surface.

Right now UseLens computes the paraxial thick-lens approximation, swallowing any LensError. It then traces nine film rays, one per cell of a 3×3 grid on a plane 40 units behind the lens depth, toward sampled points on the back element. It never changes the wavelength, so the code that turns Abbe numbers or catalogue glasses into an index at a given wavelength is probably never reached. It also never switches tracing precision. The info tool now reports glasses and asphere terms, so lenses that use those features need to go through this exerciser as well.

My plan is to call SetWavelength(450.f) once before the ray loop. I'll double the loop to eighteen passes and call SetExact(k >= 9), so the second nine trace their rays in double. The grid uses k % 3 and k / 3, and for k from 9 up k / 3 runs 3 to 5. That shifts the film points and back-element samples outward, and the back-element parameters rise past 1. That is probably fine for exercising, but it should be checked. A test should confirm that both precisions run without crashing on dispersive and aspheric lenses.